The CSV readers for points and for areas each carry their own copy of the same line handling. Both reject over-long lines, tell a decimal comma from the separator, detect an optional header, check that enough fields are present, parse each number and report "… is not a number". Any fix or new rule has to be made twice, and the two copies can drift apart. I want that common work done in one place, so each reader only states its columns and its own range checks. What users see must stay the same: messages, line numbers, header handling and the stop at the item limit.

Today `CsvPointsReader` and `CsvAreasReader` each own a `CsvLineStream stream_` and a lazily built `std::optional<CsvColumns> columns_`, and each has an `OnLine` that repeats the same steps. A `tooLong` line is reported with `LineTooLong()`. `decimalComma` is set when the separator is not a comma. On the first line the columns are built from a list of matchers, and if that line is a header it is skipped. A line with too few fields for the largest column index gets a fixed message. Each field is parsed with `ImportNumbers::Parse`, and a failure is reported as the column name, the quoted text, then "is not a number". Only after all that do the two readers differ: points check longitude and latitude ranges, while areas check latitude, longitude and the two sizes. The areas reader already loops over arrays of names and values. The points reader spells out the same thing by hand with early returns.

I plan a shared base, `CsvNumberLines`, built from a list of (name, matcher) pairs and the too-few-fields message. It owns the line stream, the columns and the parsing. It hands each subclass a `std::vector<Extended>` of values in matcher order, plus the line number, through a virtual `Take`. Problems go back through a virtual `Refuse(int line, std::string reason)`. Each reader implements `Refuse` with `NoteProblem` into its own result. I prefer that to handing the base a result object, because `PointsImport` and `AreasImport` are different types. `Take` keeps today's return meaning: true to go on, false once the count passes the limit, so `result_.points.size() <= maxPoints_` and the areas equivalent stay as they are. `Feed` moves to the base, with the "false once the limit is passed" contract. `Finish` calls `FinishLines()` and then moves the result out. Both classes become `final` and drop their deleted copy operations, which the base should probably carry instead.

The order of the (name, matcher) pairs matters. Points list longitude before latitude and areas list latitude first, as they do now. That way `values[0]` and `values[1]` mean the same thing as before, and a line with two bad fields still reports the first one in that order. The messages "expected a longitude and a latitude" and "expected a latitude, a longitude, a width and a height" move into the constructors word for word. The range checks stay in `Take`, chained so that only the first problem is reported, and a refused line returns true so reading goes on.

Both readers' headers switch their include to the new header and add `<vector>`. The `<algorithm>` and `<array>` includes in the sources go away. The KML reader is being folded onto a shared XML base in the same spirit, and I should check that its `Read`, `Feed` and `Finish` behaviour carries over too.

Tests should pin down the points a user can see. A header row is skipped and a headerless file is read. Semicolon-separated input parses decimal commas. An over-long line is reported with its number. A short row gets the exact "expected …" message. A bad field gets the "… is not a number" text with the right column name, and only the first bad field is reported. Range problems still surface. `Feed` returns false right after the item past the limit, and line numbers on imported items match the source lines.